The board chooser window gives grown-ups no way to start recording the players' names. I want a button for this, labelled "namen inspreken", in a new row under the frame, aimed at grown-ups and kept apart from the children's choices. It should take the left half of that row, leaving the right half free for a later button. The window needs to grow to fit the row, and Tab should reach the button last.

Right now ChooserWindow has the board options, "Sluiten", the photos checkbox, the folder button and the skipped-files control. The window's fixed size comes from ScaledLayout::scaleFixedWindow, using px(3435) + 10 for the width and px(3315 + extraHeight) - 10 for the height. extraHeight already adds room for the list of passed-over files. Nothing below that starts name recording, so the wish to record names has nowhere to go. I'll add a ColourButton below the frame and emit a recordNamesAsked signal when it is clicked, rather than doing the recording here. That keeps the chooser a plain view, the same way the close button emits boardChosen. Whoever owns the window probably has to connect the new signal, and that still needs checking.

I'll place the button with twipsRect, with its top at 120 + 3015 + extraHeight + 90, its left at 120, and a size of 1515 by 420. That fills about the left half and leaves room on the right. A new grownUpsRow constant of 600 adds to the window height so the row isn't clipped. I'll turn autoDefault off so that Enter keeps its current behaviour. The button goes at the end of the tab order, after skipped. A test should check three things: the button with object name cmdInspreken exists and emits recordNamesAsked when clicked, it lies fully inside the window, and it comes after skipped in the tab chain.